The web version cannot analyse a dropped file in WebKit browsers when the page is opened from disk. Its worker is not allowed to read the file itself, so it gets nothing. The analysis should work there too, reading the bytes that the page itself passes on.

Today AuslomatAnalyse takes a path and passes it to file.Init. The worker mounts the dropped file read-only in its file system, and the reader opens it by name and reads slices on demand. In WebKit, a worker of a page opened from disk cannot read that file at all, so the path leads nowhere. Only the page can read it. I considered keeping the path and copying the bytes into the mounted file system first. The reader already goes through OpenNative and ReadNative, though, so the cleaner route is an Emscripten branch there. That branch asks the page for the size and for blocks, and the entry point no longer needs a name. It calls Init with an empty TFileName.

The branch has two edge cases. A negative size means there is no file, and Open must fail. A short read, possibly 0, means the page has not yet handed that block over or could not read it; the worker then fetches the block and analyses again. The JavaScript callers and web/file_blocks.js need updating to drop the path argument. A test should pin down that an incomplete block produces a short read and that a later rerun gives the full result.